The sync planner is gaining move detection: a new file with the same size and CRC as a deleted one becomes a Move instead of a copy plus a delete. The test helper gives every file the same contents, so existing plan tests would start seeing moves where they expect plain copies and deletions. Give each test file its own contents so those tests keep checking what they were written for.

The helper StateWith adds every entry to WorkingFiles with size 3 and CRC "ABC", and copies the same values into BaselineFiles for anything that is not New. That has been harmless so far. The planner, though, is gaining PairMoves, which keys deletions on size and CRC and turns a matching new-file copy into a Move of the deleted file's target copy. Once that lands, any test that mixes a New and a Deleted entry pairs them by accident, and the expectations about copies and deletions no longer hold. The same thing happens in the other test helper, CheckedState, which needs the same fix.

Changing the size instead would also break the pairing, but it would alter the sizes that other tests may assert on. So I keep size 3 and make the CRC unique per file, using the running count: WorkingFiles.Count() + 1, turned into a string. The baseline entry reuses the same CRC, so a Modified or Unchanged file still matches its own baseline. Because the first file's CRC becomes "1", CarriesWhatTheCheckSawOfTheSource must now expect "1" for Item(1)'s CRC instead of "ABC". Move pairing itself belongs in its own tests, which build matching size and CRC on purpose.